Several record windows don't match the project's code formatter, including this company/vendor window and the employee, customer and customer-invoice-history windows. Running the formatter over them rewrites long initializer lists, field-name lists and wrapped assignments, so the formatting noise buries whatever real change someone is making. The hand-aligned columns in these lists are also uneven and hard to scan. These files should be formatted exactly as the formatter wants them, so a formatter run leaves them untouched. The windows must behave exactly as they do today.

The company description builds several string lists: `focusOrder`, `titles`, `cancelTitles` and `sortable`. The constructor sets `m_total` through `addFigure`, and `updateStatement` passes a list of column names to `lines`. Some of these were wrapped and aligned by hand, and the alignment is inconsistent. In `titles`, `"No",` is padded differently from `"State",` below it. The `sortable` columns do not line up either. The `m_total` assignment breaks after the `=` even though it probably fits on one line under the current limit. Running the formatter changes all of this, which tells me the file is simply out of step with the formatter settings.

The fix is a mechanical reformat, not a hand edit. Hand-tuned alignment is exactly what drifted in the first place. Letting the formatter decide means the next run is a no-op. I won't rename anything or reorganize the lists into a different structure. That would mix behaviour risk into what should be a whitespace-only change.

The main thing to guard is that no token moves. Order matters in these lists. `titles`, `refreshTitles` and `cancelTitles` map position by position onto grid columns. `refreshTitles[0]` is overwritten by index, so shifting an entry would relabel the wrong column. The list passed to `lines` in `updateStatement` decides the order of the `SET` clauses. That list still has to end just before the separately appended `State_Company` line and the `where ID_Company` clause. `focusOrder` drives tab order, and `enterWrapsTo` still has to name `ID_Company`. The odd spellings must stay as they are, such as `"type"` and `"Tell"` in `cancelTitles` versus `"Type"` and `"Tel"` in `titles`. Normalising them would change visible behaviour.

The same pass applies to the sibling windows. The employee description's `titles`, `sortable` and `textColumns` need it. So do the customer description's `focusOrder` and `sortable`, and the `m_paid` and `balance` lines in `TCustomer::computeFigures`. The customer invoice history `titles` and its constructor initializer also need it. I'll run the formatter over those files as well. It's probably worth checking whether other files under the same settings drift too, including the new invoicing test file, so everything lands already formatted.

No new test is needed, since nothing about behaviour changes. The existing window and invoicing tests should pass unchanged. If they cover column headers, sort columns and the update statement, they confirm that nothing was reordered. The real check is to run the formatter in check mode over these files and confirm it reports nothing. A whitespace-insensitive comparison against the current sources should also show identical tokens.